The regular pile layout has no tests yet, and its behaviour is easy to break. Its border options, the stamp edge and the instant-camera frame, can be turned on separately or together. Switching one must never switch off the other, and the chosen style has to survive saving and reopening a document. The instant-camera frame must be deeper along one edge. Spreading pictures out must give each picture its own cell of a slightly jittered grid, and a mosaic must drop empty placeholders. I want tests that pin all of this down.

The test file already covers the base pile collage: spreading to a grid gives each picture its own cell, and equating sizes sets the scales. The regular pile subclass adds border styles, its own spread-out and a mosaic mode, and none of that is covered. The subclass probably declares drawing, mouse handling and removeSelectedPicture as pure virtual. To build one in a test I need a small local model class that overrides those methods with empty bodies. I keep that class in an anonymous namespace next to the tests.

The border style is a small integer that acts as a bit set. The instant-camera flag is worth 1 and the stamp flag 2, so 3 means both. The bug I most want to catch is a setter that assigns the whole style instead of setting or clearing one bit. That would silently drop the other border. A table test covers it: a starting style, which setter to call, on or off, and the style expected afterwards. The rows cover turning camera on from 0 and from 2, turning stamp off from 3, turning camera off from 3, turning stamp on from 1, and turning camera off from 1. Each failure prints the whole row so it is clear which case broke.

The instant-camera frame needs one check of the geometry. getBorderEnclosingPathForDrawingRect, given a 400 by 300 rect centred at the origin and a border of 10, should grow by 10 on every side. Along the low-y edge it grows by a further 0.22 times the diagonal of the bordered 420 by 320 rect, which is 116.16. Coordinates are y up here, so that low-y edge is the visual bottom of a photo. I compare against the formula with std::hypot and a small tolerance for top. I use exact double comparisons for bottom and left, whose values are simple sums.

For spreading, I use the FakeHost, a 7200 by 5400 canvas and six solid 300 by 200 images registered in the host store. Adding them as the first layout should spread them over a 3 by 3 grid. Each centre, in unit coordinates, should fall strictly inside the canvas. Multiplying by 3 and truncating identifies the cell, and a set of those cells must reach size 6, so no two pictures share a cell. The jitter includes a small rotation, and the limit I assert is an absolute value of 0.14 plus a tiny epsilon. I do not pin exact positions, because the jitter is probably random.

For the mosaic, I append an empty placeholder position to the list before calling spreadoutToMosaic. Afterwards the list should have six entries again, and none of them empty. That shows placeholders are removed rather than given a tile. It is a loose check on the tiling itself, but it catches the placeholder leaking into the layout.

Persistence is the last thing. I set the style to both borders, write the pile with dictionaryRepresentationActual(false), and read it into a fresh model pile through setMyPropertiesFrom. The style must come back as both. If the serialization key or the reading code is missing, a read pile would quietly fall back to no border. The only other change the test file needs is the extra include for the subclass header.